Sending a firmware file hands a progress value to the bar after every 10-byte block. Each hand-over waits for the user-interface thread, so the waits can cost more than the writes on large files. The bar should still show every distinct value, once and in order.

Today SendDataToPort writes the file in 10-byte blocks while more than 10 bytes remain, which takes Progress up to at most 89. It then sends the tail byte by byte, scaled to 100. After every write it calls Synchronize with UpdateProgress, and that call blocks until the user-interface thread runs it. For a 100000-byte file this means 9999 block updates plus 10 tail updates, even though the bar only has about a hundred distinct values. Most hand-overs repeat the value already on screen.

I want to keep the last value handed over, starting at -1 so the first block's 0 still gets through, and skip Synchronize when Progress equals it. A timer or every-Nth-block throttle could drop values or depend on timing. Comparing values is deterministic and loses nothing the user could see. The test should pin the exact sequence instead of a count and a monotonic check. For the 100000-byte file that is 0 through 89 from the blocks, then 99 once for the tail bytes 99991 to 99999, then 100.